Quitting the app while a card operation is under way can hang the quit for a long time. One case is a top-up that keeps retrying a card platform that refuses connections. The quit should not wait on the card platform or the band. The card work should end promptly, and the process should exit within a couple of seconds.

Right now applicationWillTerminate spins processEvents while CardWorker::sharedInstance() reports busy, for up to kCardWorkEndMs, which is 25000 ms. That figure was chosen as the card tunnel's longest wait for the band plus a margin. So the quit simply lets the running card block finish on its own. A block that sits between retries against a refusing platform, with its next attempt due 20 s later, keeps the process alive for most of that budget. Waiting longer or shorter does not fix this. The block has to be told to stop waiting.

I'll give CardWorker a quit(). It marks the worker as stopping, drops the queue, and wakes the thread. It then asks TransitCardClient and WBApduHandler to end their waits, so the blocked call returns unanswered. After that the delegate still pumps events, because the block may post events to this thread. That wait can shrink to 1500 ms, since the block should now end within moments.

A test should start the app against a refusing platform and start a card block that is waiting between attempts. It should then quit and check that the block has ended by the time the quit's work is done, long before the next attempt would be due.